The installed copy of korvel has no administrator command-line program. Operators who want to do admin work from a shell have only the main program, the task runner and the demo. A `korvel-admin` executable with its own manual page should ship next to `korvel-task` in every install, so admins can run it and read `man korvel-admin`.

The install test HoldsTheProgramsDataAndDesktopFiles goes through a fixed list of paths under Prefix(). For each it checks QFile::exists, and it prints the path when the check fails. Today the list has bin/korvel, bin/korvel-task and bin/korvel-demo, each with its man1 page. Once the admin binary and its korvel-admin.1 page are installed, the test should require both, so a packaging change that drops either one gets caught. I add them next to the task entries and leave the other entries as they are. The rest of the test, such as the desktop-file reading, is not affected.

The admin tool will need the same controlled child environment as the task tool: KORVEL_HOME, fixed locale, TZ=UTC, and KORVEL_PASSWORD cleared or set. So I move ChildEnvironment out of the golden-output test into a shared support header. That file then uses test::ChildEnvironment instead of its own copy. The install rules and the man page source still need a look to make sure both files end up at these exact paths.